Several HidP entry points each repeat the same preamble: resolve the preparsed-data handle, then resolve the report type, and return the matching error status when either fails. I want that lookup done in one shared place, so the error statuses stay consistent and each entry point stays short.

Today HidP_InitializeReportForID, HidP_GetSpecificButtonCaps, HidP_GetSpecificValueCaps and HidP_GetExtendedAttributes all call preparsedData and return HIDP_STATUS_INVALID_PREPARSED_DATA on nullptr. They then call reportKind and return HIDP_STATUS_INVALID_REPORT_TYPE on nullptr. Four copies of six lines can drift, for example if one gets the order or status wrong. I'll add one helper beside reportKind that does both lookups and fills the two pointers through references. It returns success or the specific failure status. Callers use an if-with-initializer and pass any non-success status straight through. I keep the outputs as references, not a struct, because callers still need both data (for reportExists) and kind.

Order matters. An invalid handle must be reported before the report type is checked, and reportKind must not be called on a null data pointer. When the handle is bad, kind is left unset, so callers initialize both pointers to nullptr. The header declaration goes next to the other two lookups. Other entry points with the same preamble probably exist and need a look. Tests should check that a bad handle gives INVALID_PREPARSED_DATA even when the type is also bad, and that an out-of-range type gives INVALID_REPORT_TYPE.